The floor board's "ready" mark on a table and the per-table count of ready lines are worked out by two separately written queries. Today they ask the same thing, a line the kitchen bumped ready whose order line is still unpaid and not deleted, but they phrase it differently, so any later change to one can quietly leave the other behind. A table should show the ready mark exactly when it has at least one ready open line in the count, with both always agreeing.

The board builds its ready marks in kBoardFrom as a derived table named kesz. It starts from konyhasor rows in state 'E', and for each one a correlated subquery on rendelma looks up the table of a matching order line that is unpaid and not deleted. The table list is then made DISTINCT. The comment says this order was picked so that the few ready kitchen rows drive the lookup. The ready-count code elsewhere instead joins rendelma to konyhasor directly, with the same three conditions, and groups by r.asztal. The meaning is the same but the text is not, and nothing keeps the two in step.

I plan to move the FROM and WHERE part into one shared fragment, ReadyOpenLinesFrom, in a new ReadyLines header. Each caller puts its own select list in front: DISTINCT r.asztal for the board, r.asztal and COUNT(*) for the count. The count also adds its GROUP BY after it. So the fragment has to begin with a leading " FROM", bind the order-line alias r, and end on its WHERE conditions with no semicolon, because the board closes its parenthesis and alias right after it. The board's comment about join order no longer belongs in kBoardFrom, and I cut it down. Any reasoning about how the plan leads belongs with the shared fragment. Making the board use a join probably also drops the NULL table row that the old correlated form could yield for a ready kitchen line with no open order line. That row matched nothing, so it did no harm.

A test should set up ready lines on paid, deleted and open order lines across several tables. It should then check that the board marks a table as kesz exactly when the ready count for that table is above zero. It should also check that soft-deleted tables still stay off the board.